The host tool's report gives only per-process summaries: peak and last resident memory and total CPU. There is no way to see how a process's CPU share or memory changed over the run. We want per-sample process tracks on the device's timeline so a trace export can show them next to the system tracks.

Today ProcessSummary keeps only aggregates: rssPeakKib, rssLastKib and sizePeakKib, while the CPU spans by start time live only in a local map inside the builder. The per-sample detail is thrown away once the builder is done. Report also has no anchor for time. The /proc samples use "seconds" fields relative to some zero, but the monotonic nanoseconds of that zero are not kept, so an exporter cannot line samples up. I'm adding a cpuTrack of (ns, percent) and an rssTrack of (ns, KiB) to each summary, and a t0Ns on Report taken from the builder's t0. When the builder saw no samples, t0 is probably still at its max sentinel, and in that case t0Ns should be 0.

CPU share has to be a difference between two samples. It should be matched by startTicks, so that a reused pid does not pair samples from unrelated processes. I skip a pair when the process time goes backwards or the system total does not grow, and I clamp the result to 0–100. Memory needs no pairing, so every sample adds a point. A test should export a trace and check that the counter values and ordering match what the CSVs hold.